On an automatic landing, the helicopter comes in too fast from a distance and cannot slow down in time, so it overshoots the landing place or carrier and has to come back around. It should arrive slow enough to stop over the spot, including on a moving carrier.

In LandFrame, beyond 40 units out, the wanted speed while roughly on heading (error under 30) is the carrier's speed plus distance/15, clamped to 0..14. Nothing there accounts for braking. At a few hundred units out, distance/15 alone already reaches the 14 cap, and the speed drops only as fast as distance/15 falls. That is a straight-line ramp, and the helicopter probably cannot slow down that quickly near the end, so it is still moving when it gets over the place.

My fix is to cap the closing part by a braking curve, sqrt(0.4·distance). This is v² = 2ad with a deceleration of 0.2 in the game's units, which I still need to check against what KeepSpeed actually achieves. I take the smaller of the two terms. Below about 90 units the linear term is already the smaller one, so the short final approach behaves as before. Farther out, the root term lowers the speed. The 14 clamp, the carrierSpeed offset for moving carriers and the half-speed branch for large heading errors all stay as they are. A test should fly an approach from several hundred units and check that the helicopter stops within the landing radius without passing it, and also check the wanted speed at a couple of distances on either side of 90.